Every document window builds its grids by hand. Each one spells out a long column list field by field, with a repeated object name, caption, visibility, width and alignment. Each one also sets its own quieter header and row colours. This is verbose and easy to get inconsistent. I want a compact way to state a grid's columns and to reuse one shared document-window look. I also want the option to keep a group's footer visible when the group is collapsed.

Today a ColumnSpec has to be filled member by member. The object name is the grid's name plus the field, and it is typed out again for every column. GridStyle only offers boldFont() and defaults, so every window copies the pale header, white rows and light grid lines. I want a small aggregate, ColumnRow, that holds field, optional caption (nullptr meaning the header shows the field's name), shown, offered, width (0 meaning the view's default) and alignment. Its defaults let a row be written inline. A function columnTable(gridName, initializer_list) turns the rows into ColumnSpecs and derives each object name. That needs QList and initializer_list in the header. I use an initializer_list of rows holding plain char16_t pointers rather than QString so the tables read like literal data. The caption must still map to a null QString when absent.

For the shared look, a static GridStyle::vs2010() gives one definition for the blue-grey header, white rows and light lines. Separately, groupFootersAlwaysVisible defaults to false, so existing grids keep their behaviour. The view's grouping code probably still needs to honour it. Tests should check that the object names, the null captions and the defaults come through columnTable.